The daemon-level fault-injection tests repeat checks that belong to lower layers. Four garbage replies are fed in where one would do, and a whole case about late firmware answers tests the firmware-link library's job, not the daemon's. These cases start a real daemon and wait out firmware time-outs, so the suite runs slower than it needs to, and each behaviour is pinned in more than one place. The file should keep only what needs the real daemon: silent or garbage firmware, each request answered exactly once, bounded worker stalls, and a flooded command queue. It should be shorter and easier to read.

Right now this file runs three daemon-plus-peer cases. The first leaves a locate unanswered and posts four malformed packets onto "/to_ztCtlD2". Those are a single 0xFF byte, an answer with no elements, one that claims 1500 bytes, and a result with no end element. The second scripts a success after 1600 ms and then a failure after 700 ms, and checks that the late success is never credited to the next locate. The third floods the command queue from many requester threads. The fixture is a subclass of DaemonPeerTest whose only addition is a `locate` helper.

Much of this overlaps with lower layers. How a late or foreign answer is matched to a request is the firmware link's rule, and I want that pinned in firmware_link_test instead. I still need to confirm it covers the late-success case before I drop it here. It probably also exercises how malformed frames are parsed. At daemon level, one bad reply is enough to show that garbage is not taken for the answer and that the request still fails. I keep the result with no end element because it is the case that looks most like a real answer. The other tests in this area are being trimmed the same way, toward the in-process handler tests, the push client test and the golden sessions, so this file follows that split. Dropping the late-answer case also removes about three seconds of scripted delays.

With the helper gone, the fixture becomes a plain alias of zttest::DaemonPeerTest. The one place that still needs a locate calls `result(ZTCONTROL_LOCATE, u8Arg(0))` directly. A subclass that exists for one call is not worth keeping. I also rewrite the header comment so it no longer promises that late answers are handled here. Instead it points to where they are tested.

In the flood test, each thread currently keeps a separate command and an optional argument and rebuilds the request on every send. I build one ClientRequest per thread, a locate with argument 1 or the probe with no argument, and send it as it is. The inner loop becomes a single condition that ends when every request has been sent, the in-flight window is full or a send fails. A send fails when the daemon's queue stayed full for 2 s, and I keep a comment saying so.

I also want to drop the up-front `requester.ok()` check, but only if the accounting stays the same. If the requester cannot open, I expect its first send to fail. Then `sent` equals `answered` at zero, and the thread adds `kPerRequester - answered` to `missing`, which equals the old `kPerRequester`. So a broken requester is still reported as missing answers rather than silently passing. The thing I need to check is that `send` on a requester that failed to open returns false promptly and does not block or crash. A send that returns false this way does not increment `sent`, so no answer is counted twice.

The cases that stay must keep their assertions. The probe must return within kWorkerBound (2500 ms) while the locate is stuck. The locate must fail with a nonzero result. There must be no second reply to either the locate or the probe. After the fault, a fresh locate must succeed once the firmware answers again. In the flood test, every requester must get exactly its `kPerRequester` answers with the expected result, ZT_OK for locates and ZT_ERR_NOT_SUPPORTED for the probe, and none may be missing or duplicated.